The start-up thread reads the map view options setting by setting, because the full options loader also reads the stored fonts, and that asks the font database for its families, which only the GUI thread may do. The two lists of settings can drift apart. The start-up thread should read the same stored options as everyone else, minus the fonts.

Today LoadOptions fills every field of LoadedOptions, including fonts through ReadMapFonts. ReadMapViewOptions, which the start-up thread calls, cannot use it, so it repeats reads of MapView, ShowShadow, ShowDateLine, ShowDate and ShowUtc by hand. I'll split the loader: LoadOptionsButFonts reads everything except the fonts and leaves the designed fonts in place. LoadOptions calls it, then adds ReadMapFonts, so GUI callers get exactly what they got before. ReadMapViewOptions can then pass LoadOptionsButFonts through WithStoredOptions. It still reads mapTimeFormat and dateAlignment itself, probably because those are not part of LoadedOptions. I prefer this to a boolean parameter on LoadOptions, because a plain name at the call site makes the thread rule obvious.

The header needs the declaration and a comment explaining why the function exists. Any failure when reading the store should still surface from the new function the same way it does from LoadOptions. WithStoredOptions must map the same fields as the old hand-written reads did. A test should check that view, shading, date line, showDate and showUtc match between the two paths. It should also check that LoadOptionsButFonts leaves fonts at their default.